Several test files each carry their own near-identical helpers for finding a named control, or a control array element by its "Index" property, and abort with qFatal when it is missing. These copies drift in signature and naming. Tests should share one lookup helper instead.

Right now this test file defines its own `child<T>(QWidget&, const QString&)` and `element<T>(QWidget&, const QString&, int)`. Each uses findChild or findChildren and calls qFatal when nothing matches. The translation test has a `child` that takes `const char*`, plus a `lblLab` helper hardcoded to one label array. The main window test has `arrayLabel`, which only handles QLabel. So the logic is the same everywhere, but the signatures differ. I want a single pair of helpers in a shared test header, `Controls.h`. Every test file includes that header and drops its local copies.

The shared helpers have to accept both plain string literals like "lblLab" and the QString values this file passes from `kPages`. They probably need `const QString&`, or overloads, so both kinds of call compile. The call sites in the other tests become `element<QLabel>(window, "lblLab", i)`. I still need to check that the remaining `qFatal` messages stay informative, and that no file ends up defining the names twice inside its anonymous namespace. The existing tests already cover these lookups, so the test for this change is simple: every test still compiles and passes unchanged.